The image-strip benchmark still reaches the picture library through process-wide globals. It sets the library folder, prepares the library and takes the clipart and categories from free functions, and it gets the locale, settings and personal images folder implicitly. The program now keeps this state in one program context object that is passed to the main window and the tests. The benchmark should build and run against that same context. It should measure the strip as the program really sets it up, and it should not depend on global state that no longer exists.

The benchmark currently includes AppImageLibrary.h, calls SetImageLibraryFolder and PrepareImageLibrary, and builds TImageStrip from ProgramClipart() and ProgramCategories(). main also prints the category count through ProgramClipart(). The rest of the code has moved to a TProgramContext. The test fixture makes one and logs in, TFormMaps takes it in its constructor, and the library is now reached as context.Images, with SetFolder and accessors for Clipart and Categories. So the benchmark needs a context of its own that outlives the strip. I'll keep it as a function-local static behind Context(). The strip is a leaked static too, and it has to be able to reach a live context whenever it asks.

Preparing the library now needs the locale language and the user settings folder. The strip's constructor needs the locale, the clipart, the categories and the personal images folder. Its WideSearch behaviour is no longer global, so I'll hand it a callback that reads Context().Options.SpellCheck.WideSearch at each call rather than copying the value once. The benchmark never logs in, so the user folders are probably empty. That was likely also true of the old globals, but it still needs a look, and Prepare has to cope with empty paths. The check that matters is that the strip still fills its categories, and that the printed count comes from the same context the strip uses.